The main window reaches its play commands through a separate adapter object. Its play-selected command does nothing, and the key handler and locator drop pass that adapter along. The window itself should be the transport the editor code drives. Key commands such as erasing the play cursor, redrawing the bar strips and resetting the cursor timer should go through the window's own operations. Timer state should stay in one place instead of being poked directly.

Today the KeyWindow adapter forwards erasePlayCursor to restoreCursorColumn and DrawBars to the form's DrawBars. resetTransport writes SuperTimer1.Interval directly. FormKeyPress hands editor::FormKeyPress the result of transport(), which returns the TransportWindow wrapper built in buildLocatorControls. That wrapper's PlaySelectedSegment is an empty stub, and it duplicates timer setters the form already has. Because TMainForm now derives from editor::TransportControl, the wrapper has no reason to exist. I pass *this where transport() was used, both here and in finishLocatorDrop. The form's DrawBars goes away, and the bar redraw is now drawBarStrips. Resetting sets the interval to 5 through setCursorTimerInterval, so SuperTimer1 is no longer touched directly from this file.

I still need to make sure the form implements every TransportControl override, including PlaySelectedSegment and a form-level erasePlayCursor. Tests should check three things. A key that stops play restores the transport buttons. Resetting leaves the cursor timer interval at 5. Erasing the cursor and the bar redraw run through the form's methods.